Drop the `--append` option from velmora-peak-memory. Today it either empties OUTPUT or, with `--append`, appends the program's standard output to it. The appending mode complicates the tool and its usage line and is probably no longer needed by its callers, the benchmark among them. The tool should always empty OUTPUT first, and the usage text should say so.

At present `main` checks whether `argv[1]` is the string `--append`. If it is, it shifts `argc` and `argv` by one, and the child then opens OUTPUT with `O_APPEND` instead of `O_TRUNC`. That flag check is the only reason the file includes `<cstring>`. The benchmark is being rewritten around a fixed record count and a fixed number of rounds, and it empties its output files before timing. So the appending mode is probably unused now, although I still need to check that no other caller or script passes `--append`. I am removing the option outright rather than keeping it as an undocumented alias. An accepted flag that nothing relies on is dead surface area. Without the shift, the argument layout is simply OUTPUT then PROGRAM.

After the change the child always opens OUTPUT with `O_WRONLY | O_CREAT | O_TRUNC`. The argument-count check stays at `argc < 3` and the exit code stays at 2. The header comment and the usage message both drop `[--append]`, and the header comment says that OUTPUT is emptied first. There is one edge case. Any leftover call that passes `--append` will now treat it as the OUTPUT file name and create a file called `--append`. That is why the callers need checking. A test should pin down three things: that an OUTPUT file with existing contents ends up holding only the program's output, that the printed line is still "<status> <KiB>", and that fewer than two arguments gives the new usage text and status 2.